A project bound to its own index file cannot be moved to the default central index file without forcing it. The switch is refused as "same file" because the default name and the local-file case both leave the stored name empty. Choosing the default file should work normally.

Today SwitchIndexFile turns the chosen path into a name and clears it when it matches kDefaultIndexFileName. Without force, it returns false whenever that name equals IndexFileName. A project on a file of its own also keeps an empty IndexFileName, so picking the default file looks like picking the file the project already has, and nothing happens. The empty name means two things, and only IndexBinding tells them apart. I'll add that distinction to the early-out: it is the same file only when the names match and the project is not an empty-named project whose binding is index_binding::kLocal.

I could give local projects a non-empty name instead, but that would change what gets stored and how other code reads IndexFileName. That is more risk than this fix needs. The test should bind a project locally and switch it to the central file without force. It should then check IndexPath, the kCentral binding, and a loaded figure. Choosing the central file again should return false.